The undo snapshot code keeps its own hand-written lists of every waggon and train field to copy. Those lists repeat what the model's own copy routines already do. Every time someone adds a field to the model, it has to be added in two places, and if this one is missed, undo quietly loses that field. I want the snapshot copies to use the model's own copying for the shared fields and to list only what a snapshot needs beyond that, so that new model fields reach undo automatically.

Right now CopyWaggon builds a fresh TOVWaggon for the owner and assigns about twenty members one at a time: IsWaggon, Marked, No, Type, Length, the symbol strings, the grid position, the widths, From/AndOr/To, Placeholder, UseLimitation, Graphic, and so on. CopyTrain does the same for the train head: time, the four type/number pairs, LH, Name, Anno and AnnoRawData, the destinations, TrainBeginIndex, TrainAlignment, the second and third/fourth destinations, and the widths through SetWidths. It then copies the waggons. The comment above these functions already admits the weakness: a field added to the model has to be added here too, or undo forgets it. Two copies of the same field list will drift apart.

The waggon model already has Clone(owner), so I'll start the waggon copy from that. As far as I can tell, Clone leaves out WaggonAlign and IsNew, and a snapshot has to keep both, so those two get set explicitly afterwards, with a short comment saying why. For the train I'll use a head copy on TOVTrain, CopyHead, that copies the head fields and widths without the waggons. On top of it I set only ImportMark and GridRow, which belong to the snapshot and not to an ordinary head copy. The waggon loop stays as it is, so every waggon still goes through CopyWaggon and keeps the new train as owner. I'm not going the other way and adding WaggonAlign and IsNew to Clone, because Clone's other callers probably rely on it leaving them out.

The risk is in what the shared routines really cover. Before I rely on them I have to check that Clone copies every field the old list copied, especially Marked, GridRow/GridCol, DiffWidthIndex and Graphic. I also have to check that CopyHead covers AnnoRawData, TrainTypeIndex and the widths. Anything either routine skips has to be added back explicitly next to WaggonAlign, or else added to the routine, if that is right for all its callers. SameWaggon, further down, compares waggons field by field and probably needs the same review so that comparison and copy agree.

A test should snapshot a train whose waggons have non-default values in every field, including WaggonAlign, IsNew, ImportMark and GridRow. It should restore the snapshot and check that every field round-trips, using SameWaggon for the waggons. It should also check that each copied waggon's owner is the new train.